The scripted desktop used in tests carries state and accessors that no test needs any more: window and client rect setters, a status-bar-created query, a progress step counter and the last progress bar area. Progress handling now lives with the card operations, and tests check the desktop's transcript. The fake should expose only what tests actually read, so it stays small and has one record of what happened.

Right now the fake's CreateProgressBar sets progressBarShown_, stores the area in progressBarArea_, resets progressSteps_ to zero and pushes "progress bar" plus the rect text onto the transcript. StepProgressBar increments progressSteps_ and pushes "progress step". That means the area and the step count are recorded twice, once as fields and once in the transcript. Since the progress bar moved out of the dialog and into the extraction code, tests can assert on the transcript alone: the rect text and the number of step lines. So I drop progressSteps_ and progressBarArea_ along with their getters, and keep progressBarShown_ with its accessor. I also drop SetWindowRect, SetClientRect and the statusBarCreated() getter.

The statusBarCreated_ member stays declared. I still need to check whether the implementation reads it, and whether the window and client rect members are still needed by WindowRect() and ClientRect() without setters. Every test that called the removed methods has to switch to transcript checks or to the defaults. A test should pin the exact transcript order: "progress bar" with the area computed from the client rect, then one "progress step" per step. Only then do the removed counters carry no lost coverage.